Every repeated name lookup in GetSystemHandle takes the services mutex just to check the remembered last answer, even when the configuration has not changed. When many threads ask for the same system handle over and over, they all contend on that one lock. A repeat request from the same thread, with the configuration unchanged, should be answered without taking any lock.

Today, when ChangeCounter succeeds, GetSystemHandle locks mu_ and compares the request with last_, one shared record of names, handle and counter. On a miss it locks mu_ again to search by_name_ under the folded names. So even the fastest path serialises all callers on mu_, and last_ holds only one answer for the whole object, so threads asking different names keep overwriting it. I will keep the last answer per thread in a thread_local instead. The counter is still read before anything else, so a configuration change still forces a fresh read on the next call. The by_name_ search and the full lookup stay under mu_ as before.

A thread_local is shared by every ClientServices object on that thread, so each entry records id_ and must match it. I still need to check that id_ is unique for each instance, including one created after another is destroyed. Because the record lives in a loaded library, it has to be trivially destructible. That means fixed arrays instead of std::u16string. Names at or over the length limit are not kept. Keep clears the handle first, so an over-long request also drops any older answer, and a zero handle means "nothing kept". The comment above the struct still says "guarded by mu_" and needs updating. Tests should cover: a repeat call on one thread returning the same handle; a re-read after the counter changes; two instances on one thread not sharing answers; over-long names still resolving correctly; and differently spelled names still going through the folded search.